Two things go wrong around a conversion run. First, when a run fails on a row, the run's details do not make clear what happened. They should name the group and the table that failed and the row it failed on. They should show the counts and rows read back from the target after it was put back, and say plainly that the target was restored. Second, if the window is hidden from outside while a run is going, for example by a window manager's close that only unmaps it, the program can be left running with no window. When the run ends, the window should close just as the close box would.

The details text, from `detalhesUltimaExecucao()`, is what the operator reads after a run. For a failure it probably says too little. What I want is a per-group line in the same column layout as a normal run: group name, table, count, then the rows, ending in "FALHOU no registro N" for the group that broke. The other groups should be read back after the restore, so that CLIENTES shows the single customer that was there before. Near the end, the text should say "o destino foi restaurado: as linhas lidas são as de antes da conversão" and "destino restaurado: sim". I still need to check how the failure path builds this text now. It may stop at the error and never re-read the target once the rollback is done.

For the hidden window, the run drives its own event processing, since row-progress labels are updated during it. So a window-manager close that only hides the window can arrive mid-run. Closing right then would tear things down under the running conversion. Ignoring it leaves a windowless process. The middle path is to note that the window was hidden during the run and close it once the run has finished and its message has been shown. The close should be queued, not called inside the click handler, so the run's stack unwinds first. It also has to go through the same path as the close box, so that `ibtTransacaoQuelvar` ends up inactive.

Edge cases matter here. The success message must still appear, exactly once. Right after `btnConverter->click()` returns there must be no Close event yet, and after one `processEvents()` there must be exactly one. A hide that happens outside a run must not trigger any of this. The flag also has to be cleared afterwards, so a later run does not close the window by mistake.

The tests pin both behaviours down. The first corrupts PRECOVENDA on row 2 so the products conversion fails, then checks the error message and the detail lines with multiline regexes. The second uses `EventosDaLinha` to hide the window at "Convertendo Clientes - Registro 2", and counts Close events with an event filter before and after processing events.